Importing MathML handles character references in two separate places. Predefined entities in attribute values get their own pass before the table. Bracket attributes are recognised only when they are written as a reference: a bracket character typed directly in an open or close attribute, such as a floor or ceiling piece, does not become the matching native bracket. References should be resolved once, before the table runs, and every bracket attribute should map to its native bracket whether it is written as a reference or as the character itself.

Before the table runs, `MathMLToEq` runs `kPredefinedEntities` over the text. That pass turns &lt;, &gt;, &amp;, &quot; and &apos; into the noncharacters starting at `kSetAsideFirst`, so the table cannot read them as markup. Later, `convertOtherBrackets` treats an attribute value longer than one character as a reference and looks up its bracket with `SoleCharacter`. A one-character value goes straight to `markup::BracketCommand` without passing through `BracketOfMathMLCharacter`. The result is that a bracket written directly as a Unicode character is never mapped, while the same bracket written as a reference is.

The rewriter that runs before the table is changing. It now sets aside the characters of plain text between tags, with `kSetAsideSeparator` between them, in the same way it already sets aside token texts. I plan for references in attribute values to be resolved there as well, so the table only ever sees the characters themselves. Once that holds, the predefined-entity pass here has nothing left to match and can go, and the `static_assert` tied to it goes too. `convertOtherBrackets` then only needs one rule: a value of exactly one character is passed to `BracketOfMathMLCharacter`, and if a bracket comes back it replaces the value. `SoleCharacter` loses its caller here, so I will remove it from the header. Any other callers still need a look.

One edge case needs checking. An angle bracket that stays set aside as a noncharacter becomes a one-character value, and `BracketOfMathMLCharacter` probably returns 0 for it, so I need to confirm that `BracketCommand` still names it correctly. Tests should cover brackets written as references and as literal characters, including floor and ceiling pieces. They should also cover attribute values that contain the predefined entities, which must come back as their characters, and plain text containing "sum" or "<" that must survive import unchanged.